The same full-write loop, which retries interrupted writes until every byte lands, is written out twice in the platform layer. One copy is in WriteStdout and one is in the file-writing code. Keep one copy that both places use, so a future fix cannot reach one path and miss the other.

Right now WriteStdout has its own loop. It calls ::write on STDOUT_FILENO, continues on EINTR, returns false on any other error, and advances the pointer by the count that was written. The file code's anonymous-namespace WriteAll(int fd, std::string_view) does the same thing for any fd, and WriteTemporary uses it before fsync. Because it sits in an anonymous namespace, the stdout path cannot reach it. I'll move WriteAll out of that namespace under detail, declare it in a small platform/FdIo.h header, and make WriteStdout a one-line call with STDOUT_FILENO. I won't inline or copy the loop again.

The behaviour has to stay the same. That means EINTR retries, partial writes continue, and false is returned on other errors, with errno left for WriteTemporary to capture before unlink. An empty view returns true without calling write. A test should pin down that a full payload arrives intact through a pipe, and that a write to a closed pipe returns false when SIGPIPE is ignored.